Source files across the project have no licence marker, and their layout is inconsistent. Lines wrap at about 100 columns in some places and run longer in others. Some short function bodies sit on one line, and brace and continuation styles vary. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way. The code should also follow one uniform, tool-enforced formatting style, so that later reviews show real changes and not layout noise. Behaviour must not change.

Take the atomic file code as an example. It has no licence line. One function is short: tempPrefixFor has a one-line body, and replaceFile's signature wraps early. Its fchmod/write/fstat chain and its renameat2 RENAME_EXCHANGE condition are both broken across lines to fit a narrower limit than the rest of the project, which already carries lines longer than that. A settings store function wraps a condition that fits easily. A test file aligns continuation operators under the opening expression instead of using a fixed indent, and writes aggregate initialisers with no space before the brace. The inconsistency comes from hand formatting with no shared rules.

My plan is to settle on one formatter configuration and run it over every file, instead of fixing files by hand. The configuration needs a wider column limit, so replaceFile's parameters split only after newFileMode, and the renameat2 condition stays on one line. It should put function bodies on their own lines, indent continuation lines by a fixed amount with the operator leading, and put a space before braced initialisers such as Owner {…}. Each file also gets an SPDX GPL-3.0-or-later comment as its first line, ahead of any #pragma once or include.

The risky parts are string literal concatenation and comments. In damageProblem, the adjacent u"" literals must remain one literal followed by .arg. Reflowing must not split or merge text. Trailing comment alignment in structs may shift, which is fine. Since nothing but whitespace and a leading comment changes, the existing tests are the check: they should build and pass unchanged. A formatting check in CI would probably keep the style from drifting again, though that still needs a look.